Deciding whether the finite rows span the space can go wrong for rows whose magnitudes approach the largest double. The rank factorisation can then overflow and give a wrong answer. The check should stay finite and correct for such extreme yet finite data, and stay cheap to interrupt.

Right now `finite_rows_span` seeds a `RowSpan` with the central row and then calls `add` for each other finite row. Before each add it polls `interrupt.requested(p * p)`. `add` forms offsets from the reference and rotates them into R. When a column holds values near the largest double, the sums of squares behind R_kk overflow, and the span decision is then no longer reliable. `RowSpan::assign` is the place that sees every row at once. So it can pick a power-of-two unit per column before anything is added, one that keeps the squares finite without changing any decision.

My plan is to route this function through `assign`. I gather the indices of the other rows, skipping `reference`, and pass them as one matrix. Because `assign` now does the whole batch in a single call, the per-row poll can't stay. I replace it with one up-front `interrupt.requested(rows * p * p)` that charges the same total work. The empty-set case still returns false earlier. A test should check that rows with entries near the largest finite double still give the correct span verdict with no inf or NaN in R, and that an interrupt still returns `interrupted`.